The C++ sources follow no single layout. Some files put short functions, case labels and if-bodies on one line, while others spread them out. Line breaks fall at different widths, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower, and nobody can tell which style new code should use. I want the sources brought to one consistent, mechanically reproducible format: roughly a 120-column width, one statement per line for short bodies, and one entry per line in long lookup tables. Behaviour must not change at all; this is layout only.

Right now this file packs a lot onto single lines. `is_digit`, `serial_in_calendar` and `is_text_format` are one-line functions. The `switch` statements in `is_date_format` and `shown_text` put case labels and their statements together, including several labels stacked on one line for the date letters. The `builtin_format` table squeezes two to five id/format pairs onto each line. Elsewhere the wrapping went the other way: the `kCp1252` initializer is broken into short rows, and the UTF-8 continuation loop in `xml_safe` has its body on a second line even though it would fit on one.

None of this is a bug. It is drift: different pieces were laid out by hand under different habits. The companion sources show the same mix, with one-line `case Empty: return "";` forms, if/else chains on single lines, hand-aligned `constexpr` comments, and constructors with initializer lists wrapped early. The fix I want is a uniform set of rules applied everywhere, so the result can be regenerated rather than argued over.

The rules I'm settling on come from the lines themselves. Short functions get a real body on their own lines. Each case label stands alone with its statements indented beneath it. Braced if-blocks with several statements are expanded. A statement that fits within about 120 columns stays on one line. That is why the continuation loop in `xml_safe`, the `owner()` throw, and the `Range` constructor collapse, while the `whole` error path gets split. Trailing comments get a single alignment pass, which moves the `// integer digits` comment in `fixed_text` by one column. The `builtin_format` map, which ends in a trailing comma, becomes one pair per line. That makes future additions one-line diffs. I'm choosing to accept the formatter's output wholesale rather than hand-tune exceptions, because hand-tuned exceptions are exactly what produced the drift.

The edge cases are about not changing meaning. The format string `"# ?\?/??"` must keep its escaped question mark byte for byte, since it exists to avoid a trigraph. The `kCp1252` table must keep all 32 entries in the same order; only the indentation moves. The `switch` in `shown_text` must keep `Text` and `ErrorValue` falling through to the same `return value.text`, and `Number` must still `break` to reach the format-based code below. Similarly, in `is_date_format` the `'\\'`, `'_'` and `'*'` labels must still share the `++i; break;`, and all ten date letters must still share `return true`. In the other files, the `else throw` and `else break` arms must stay attached to the right conditions once the braces change.

Beyond this file, the same pass goes over the workbook/range source, the page writer with its UTF-8 decoder, and the SQL-like script reader. Any other sources in the project probably need the same treatment so that no file is left in the old style. The formatting rules should probably also be recorded in the repository so contributors and CI can apply them the same way, but I still need to check what is already there.

For testing, behaviour must be identical. The existing test suite should pass unchanged. It is worth confirming that the compiled output of each touched translation unit is unaffected. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is stable and reproducible.